Several helpers in the file and command code are no longer called anywhere: the pattern-based copy, delete and quoted-list functions with their yield callback type, the full command-name listing, and the translator's scene-index lookup. Dead code like this still has to be read, tested and maintained. It should go, while matching-file listing keeps working and stays tested.

Right now CopyMatchingFiles, DeleteMatchingFiles and QuotedFileList each loop over ListMatchingFiles and call a YieldFunction after every file so the windows stay responsive. Copy and delete stop at the first failed file and return its FileStatus. As far as I can tell nothing outside the tests calls them any more, and the same seems true of AllCommandNames and Translator::FindSceneIndex, which builds scene_index_ lazily and sets kLabelNotFound on a miss. I'll remove them and not reshape them, because keeping unused code with its own tests is just upkeep. I'll still search the whole project for callers before deleting. YieldFunction goes too, since these three were its only users here. I need to check that no tool-polling code still depends on it, because the old comment mentions polls. I also need to check whether scene_index_ and MakeSceneIndex still have other users.

The listing test used QuotedFileList as an indirect way to check ListMatchingFiles. That coverage has to stay. I'll rewrite it to call ListMatchingFiles directly and check four things: the result comes back in name order as a vector ("a.GRC", "b.grc"), the extension match ignores case, hidden files and folders are left out, and a pattern with no matches or a missing folder gives an empty list. The copy and delete yield tests, and the test that copying stops at the first failure, go away with their functions. kNoYield goes with them.